A single mistyped or unsupported option on the patcher's command line currently makes the whole parse fail: every other option is dropped and even the install folder is lost. Instead, unrecognised options should be set aside and reported ("Unknown option ignored: …") while the rest of the line still takes effect. Arguments after "--" should be taken as plain parameters.

Right now ParsePatcherCommandLine hands the arguments straight to the toolkit parser. An unknown option such as --bogus makes that parser fail, so the result comes back not parsed, with every option at its default and an empty install path. The existing "unknown option stops the parse" table row pins exactly that. I would rather not replace the toolkit parser or loosen it globally. Instead I filter the list first against the same kOptions table, keep what it names, and collect the rest in a new unknownOptions field. The filter has to know which options take a value. A bare --server or -s consumes the next argument, so a following "-v" or "-y" is a server value, not an unknown option, while --name=value stays in one piece. The program name at position 0 is never touched. Anything shorter than two characters, or not starting with '-', is kept, and from "--" on everything is kept so the toolkit treats it as parameters.

The app then reports each set-aside option, once as an error message in the window and once through the toolkit's message output. The header comment should say unknown options no longer count as syntax errors. Tests should pin several things. Known options mixed with --bogus and -x still apply. A value after --server is read as the server. "--" turns --bogus into the install path. --bogus=1 and -x are listed in order.